The first time the reminder window opens, it lists all due reminders twice: once when the window is built and again straight after. With many events reminding, this is wasted work at the worst moment. The window should fill its list once, and still update when it is reopened.

ShowReminders deletes the current window if it belongs to a different SchedulerReminders. If no window is left, it builds a new TBrimcxSchedulerReminderForm from owner and reminders and sets WA_DeleteOnClose. Then it calls Refresh in every case, and shows the window on top if shown_ is not empty. The constructor takes the reminders and, as I read it, already lists them, so a new window does the same work twice. I should confirm that the constructor fills shown_ itself, because the showOnTop check depends on it. Other changes here speed up reminder planning for very large event counts, so this duplicate pass matters too.

I will keep one code path and call Refresh only when an existing window is reused. I will also note at the construction site that the constructor does the listing. A window deleted because it belongs to a different SchedulerReminders goes down the new-window path, so it gets no extra Refresh, which is correct. A test should pin down three things: a first open lists the reminders once and shows the same contents as before; a second open with the window still present picks up newly due reminders; and an open with nothing due does not bring the window to the top.